When an update's action list both removes a directory and adds it back with "add-dir", because the old and new versions both have it, the directory is removed for a moment and then recreated. It should stay in place the whole time. That way it never disappears while the update runs, and whatever is inside it is left alone.

LeaveRemovalsToReplacements walks the action list once and collects it into order. It then goes backwards over ChangedFile paths, telling any removal whose path is later replaced in place to leave the old entry. Directories are outside this. A RemoveDirAction still reports its path through RemovedDir, and its Finish still checks Present and removes the directory, even when a later add-dir keeps the same path. During the first pass I'll also gather every KeptDir path into a set. Any action whose RemovedDir is in that set then gets LeaveToLaterReplacement. Putting this on the existing hook, rather than adding a new one, stretches what the header comment describes, which so far only covers a path replaced in place.

RemoveDirAction needs a kept_ flag that LeaveToLaterReplacement sets. RemovedDir should return nullptr when kept_ is set, so later passes don't treat the path as removed. Finish should return OK before its presence check. Order in the list doesn't matter here, because the set is built from the whole list before any removal is marked. A test should run a list with remove-dir X followed by add-dir X and check two things: X and its contents survive every step, and a plain remove-dir with no matching add-dir still removes its directory.